When loadFileFromJar is given a declared length, it allocates an array of that full size before it reads anything. The length comes from a record in the bundle, so a small or damaged file that claims a huge length makes the canvas reserve that much memory at once. A short file that claims gigabytes should cost about its own size. It should still fail cleanly when the file ends early, and a real file of the declared length should read as it does today.

Today the non-negative length branch of loadFileFromJar calls jnewArray with the declared length and then readFully into it. The length is trusted completely. Any record that names a large size forces that allocation even when the file behind it holds only a few bytes. readFully does throw on a short file, so no part-filled array is passed off as the whole, but by then the memory has already been reserved. I want the length believed only as far as the stream backs it up. If in.available() says at least that many bytes remain, I keep the current path: one allocation, then readFully, which still throws on a short file. Otherwise I gather the bytes in fixed 16 KB chunks into a ByteArrayOutputStream, asking read for at most what is still missing, and return null as soon as read gives less than one byte. The cost then grows with the bytes actually present. I am not capping the length at a fixed maximum, because a legitimate large file must still load. I am also not always chunking, because the common case benefits from one exact allocation.

A null return matches what a failed load already means to callers, probably. The -1 branch is unchanged. I am putting the logic in a helper in the anonymous namespace. The fuzz canvas should now serve files as a stream through getFileFromJarAsDataInputStream, so that declared lengths reach this real reading code. A test should pin three things: a short input that declares a huge length returns null without a large allocation, an exact-length file reads whole, and a file that ends mid-way fails.